On a cabinet that is slow to answer its commands, the reads behind them can wait for a long time. Commands always pass waiting reads, so a steady run of writes keeps the polls from going out at all. Polls should still get their turn after a few commands in a row. A Stop must still never wait behind a poll.

Separately, the reported answer time is just whatever the last single answer took, so it jumps around. It should be a smoothed figure that follows the last few answers, starting at -1 before the first.

Today SendQueue::takeNext simply takes the first frame. Commands are kept at the front of frames, so every command passes every waiting read. That is deliberate, so that a Stop never queues behind polls. But it means a cabinet that is busy with a stream of commands never gets its polls sent. I don't want to drop command priority; I want to bound it. While reads wait, at most four commands go in a row, then the oldest read goes. I keep a commandsInARow counter that only counts while reads wait, goes back to zero when a read goes, and is cleared in clear(). A Stop is exempt from the cap, so I need an isStop check on the decoded frame: WriteSingleRegister to RunRegister with RunStop. A withdrawn command that is skipped still counts toward the run. I think that is acceptable, but it is worth a thought.

The tests should pin down both new rules. First, with two reads waiting, four commands go, then read 1, then the fifth command, then read 2. Second, a Stop that comes after four commands still goes before the read.

For the answer time, AnswerDeadline::received stores only the latest round trip. I'll keep a running average instead: the first answer seeds it, and after that it is (3 × old + new) / 4 in integer arithmetic. The old name lastAnswerMs would lie, so I rename it to answerMs in AnswerDeadline and SocketReader and update their comments. The test's final check becomes the two-step average written out, so the integer rounding is pinned too.